When a program file is opened in the main window, its list takes the keyboard focus before the user has picked anything. The window should treat that as "nothing chosen": no current row, the Edit button and the Edit menu item disabled, and the Edit command opening nothing. Switching to another window and back must not change that or send anything to the instrument. Once the user clicks a program, reactivating the window should offer Edit for it again. Today, focus or activation can stand in for a real choice, which risks editing or selecting a program the user never picked.

The program window's List1 is a list widget that gets focus as soon as the window opens in the active main window. A plain QListWidget probably makes its first row current when it gains focus without a mouse click and no current index exists. Edit availability, and the row-click handling that sends a program select, probably follow the current row. So focus alone can look like a choice. The arrangement window frmArrNew builds the same kind of list, a QListWidget with row clicks attached afterwards through ListRowClicks, so it likely has the same weakness.

Rather than patching each window after construction, I want a list type that owns the row-click behaviour. It takes the click callback when it is built, reacts only to real row choices, and leaves the current row at -1 on focus-in. frmArrNew switches to RowClickList with its List1_Click callback, and the program window's list should be built the same way. Activation handling also needs a look. When a subwindow is reactivated, Edit should be enabled only if a row really is current. Otherwise it stays disabled, and activation should never replay a click or send a select message.

The test pins the whole sequence down. It makes the main window active, opens Set.prg, and checks that List1 has focus with currentRow -1. CommEdit and mnuEdit must be disabled, and mnuEdit_Click must show no editor even after the timers run. It then opens a new program window via mnuNuovoPrg, reactivates the first one, and expects Edit still off. After a click on row 3, it switches to FrmPrgNewInst[1] and back, and expects both the button and the menu enabled. Finally, the only message sent should be the one select from the click, which proves that focus and activation sent nothing.